The import dialog's header pulls in the generated form header and exposes every form widget as a public member of the dialog. Any file that includes it gets the generated widget code, and rebuilds when the form changes. The form should be kept private to the dialog's source file, as for the other windows.

Right now Timport_frm publicly inherits Ui::Timport_frm, so the header must include ui_import_frm.h. Every includer compiles the uic output, and widgets like startbtn or doubtlst become part of the class's public surface. A private Ui member held by value would still need the full include. So I forward-declare Ui::Timport_frm and hold it through a std::unique_ptr. I create it in the constructor and call ui->setupUi(this) there, then prefix each widget access with ui->. That covers the column widths, the click wiring, the radio-button lambdas, the progress updates and setRunning. The same pattern goes into the about, image, preview, print, search and favourites windows.

The catch is that unique_ptr to an incomplete type needs the destructor defined where the Ui class is complete. The favourites window gains an out-of-line destructor for this reason. For Timport_frm I still need to check that its destructor is defined in the .cpp after the ui_import_frm.h include. I also need to check whether <memory> reaches this header through its other includes. Any outside code that reached the dialog's widgets directly would stop compiling and needs a look. A test should confirm the dialog still builds its form: startbtn, cancelbtn and reportbtn start in the right states, typing in fileedt checks fileradio, and setRunning toggles the source and mode boxes and the cancel button.